The window's menus are gaining items. 生成's menu gets a 大小上限… entry that asks for a size the document must stay within. The list's menu gets 添加图片… and two views, 缩略图 and 列表, after 倒序. The window tests still count the old items and click them by position, so they now read the wrong ones. The tests should follow the new layouts. They must still show that paper, compression and colour choices are applied on generate and remembered after a restart, and that 倒序 still reverses the list.

The paper, compression and colour test reads 生成's menu as a vector of checked flags with one entry per item. Today that vector has eight entries and clicks 彩色 at index 7. An unchecked 大小上限… item now sits ahead of the colour choices, so every flag from there on moves one place. The vector grows to nine entries, and the colour click becomes index 8. Paper (index 1, A4) and lossless compression (index 4) stay where they are, so those clicks are unchanged.

The new entry must read 0 in all three snapshots: the fresh start, after the choices, and after the window is rebuilt. Nothing in this test picks a size. The size is stored under its own setting and kept only if it is empty or --max-size accepts it, so an empty size should leave the item unmarked. That is worth pinning, so that the item does not show as checked by default.

In the list-menu test, 倒序 is found as the last item, at size() - 1. Now 添加图片…, 缩略图 and 列表 follow it, matching the order Form1 keeps in its enum for items after the orders. That makes 倒序 fourth from the end, at size() - 4.

I could look 倒序 up by its caption instead of by an offset. The test already asserts the caption at the computed index, though, and that assertion catches a wrong offset right away. Keeping the offset also tests the layout Form1 depends on when it maps clicks. The rest of that test should hold as is: the turn, remove and undo clicks come before the orders, and the reversed order's expected rows do not change.